Reading a series file always lays the matrix out one point per column. The vectorised lag kernels want a different shape: several adjacent points side by side for each step. So either they cannot be fed directly, or the data has to be rearranged after it is read. Separately, when the input is memory-mapped, the whole file stays resident after it has been read, on top of the matrix built from it. The reader should build whichever tile width a kernel asks for, and refuse a width the capacity cannot hold, with a fatal error naming the file. It should also give back a mapped input's pages as it reads them.

Today `FieldSeries` is point-major. Step t of point p sits at `p * MAX_STEPS + t`, and `column()` hands out each point's contiguous series. `read_field_series` reads record pairs through `read_series_pair` into a row. Probably it then scatters that row into the columns. That layout suits a scalar kernel walking one point at a time. A SIMD kernel instead wants, for each step, a run of adjacent point values it can load as one vector.

I will let the series carry a points-per-tile count. Tile b holds its points for every step, step after step, and one step of a tile is `lanes` adjacent floats. With lanes of 1 this is exactly the old column layout, so existing callers of `column()` stay correct as long as they keep the default. A `cell(s, t, p)` helper gives the index for any width, and the tests use it rather than hand-computing offsets. The width must divide `MAX_POINTS`, so the tiles exactly fill the reserved MAX_STEPS x MAX_POINTS block. If it does not, the reader takes the fatal path with a message naming the file and "tile width".

I could read point-major as now and transpose into tiles afterwards. That costs a second full pass and a second matrix-sized buffer, and the current design reserves that storage once per run. Writing each record from the file buffer straight into its tiles avoids both. To make that possible I am splitting the header read out of `read_series_pair` into `read_series_header`, so the values can be taken in pieces from the buffer and placed directly.

For the mapped case, after a stretch of the mapping is consumed, the reader should hand those pages back. A new `released` offset records how far that has gone, so each range is released once. Otherwise a 20 MB input stays resident alongside the tiles.

The edge cases matter more than the common path:
- **Differing row lengths.** Rows of differing W4 must fill only their own points. Higher points of a shorter row stay 0.0, and so does the step after the last record. The cases to cover are a row at full capacity, a row of zero, a row of `MAX_POINTS - 1`, and odd counts like 17 and 33 that leave the last tile part-filled.
- **Unmapped input.** The same checks have to hold through the fixed buffer, where a full record straddles the buffer end and arrives in pieces. Every width must agree cell for cell with the plain definition. I will test widths 1, 4, 8 and 16, plus 5, which the tests assume divides the capacity. Width 3 should be refused.
- **Reporting.** `last.w4` must still report the final row's count, here 20, because downstream code takes n from it.

For residency, the test reads `RssFile:` from `/proc/self/status` before and after reading a file of `MAX_STEPS` pairs of 2500 points, with 16 lanes. It asserts the input really was mapped and that the growth stays under 4096 KiB. It also checks the last cell still holds the right value, so releasing pages cannot corrupt what was already copied out. Separately, I need kernel tests that build their input through the reader at each path's lane count and compare bitwise against the reference. I also need an end-to-end run with hostile values and ragged rows, so the tiled reader and every kernel agree with the plain definition on this CPU.